The C++ sources are not laid out in one consistent style. Some lines run far past any sensible width while others are wrapped early, switch cases are indented in different ways, and aligned initializer lists drift. Every touched file then produces noisy, style-only diffs. The whole tree, tests included, should follow one mechanical layout so that formatting stops being a matter for review.

In the font tests, the table of point-to-pixel pairs in PointSizesBecomePixelsAt96Dpi is packed unevenly across two rows. The ASSERT_TRUE on the CJK family keeps its streamed message on the same line as the condition. Elsewhere the same kinds of choices go the other way. Some calls, like the addOption lines or send_raw error checks, run very long. Others, like the pack_three_bytes comparison or the style-strategy call, are wrapped well short of that width. Case labels in one test are indented inside the switch with bodies on the same line. The cause is that nobody applies a formatter, so each author's habits stay in the code.

I'll settle on a single formatter configuration with a wider column limit and case labels flush with the switch. Then I'll run it over everything rather than fixing files by hand, because hand edits would drift again. In this file that means column-aligned initializer pairs and the `<<` message moved onto its own continuation line. Nothing here may change behaviour. The only check is that the build and the existing tests, such as the cases table and the resolveFamily loop, pass unchanged. I should also look over string-literal alignment with CJK text, since width counting there can look odd.